The check that re-runs a test on a simulated 1366x768 offscreen screen exists only inside the ScreenFit test file. A new K7350 test needs to confirm that every panel, including the window-manager frame, fits such a screen. The re-run logic and frame size should be shared, not copied.

Today the ScreenFit test file has a private onSmallScreen helper and its own kFrameWidth/kFrameHeight constants. The helper checks KV_TEST_SCREEN. If the variable is unset or does not match, it re-launches the current binary through /proc/<pid>/exe with KV_TEST_SCREEN=1366x768, QT_QPA_PLATFORM=offscreen and a hard-coded --gtest_filter='ScreenFit.*'. It then expects the child to exit with 0. The screen size and the filter are both fixed, so no other suite can use it.

I'll move this into the shared test header next to offscreenScreen, as onScreen(size, filter). The EXPECT_EQ needs gtest, so the header now includes it. I pass the filter explicitly because the K7350 test should re-run only itself, not the whole K7350Qt suite. The frame constants move too. ScreenFit switches to the shared onScreen and kFrameWidth/kFrameHeight. The new K7350 test asserts that the available geometry is exactly 1366x768. It then checks each panel's window size plus the frame against that geometry, and requires at least 24 panels so the test cannot pass on an empty loop.